The still benchmarks today only cover palette bitmaps, JPEG loads and reads, and a held still's frame read against a memcpy. They say nothing about how the image kit's own PNG and 24-bit BMP decoding compares with a reference decoder. The kit's file reading is being reworked, so we want numbers that show whether its PNG and BMP decode keeps pace with libpng and with a plain BMP reader. Those numbers should hold up on a busy machine, should confirm that both sides produce the same picture, and should give the whole still load of each format for scale.

The benchmark file currently writes a 720 × 576 JPEG at two samplings and an 8-bit palette bitmap into a mkdtemp folder. It then times each of them in separate benchmarks. BM_MemcpyFrame stands alone, so comparing a held read with a memcpy means reading two rows that ran at different moments. On a shared machine that comparison is noisy. The kit's PNG and 24-bit BMP paths have no coverage at all, and other files are moving the kit's format readers off the old seam-style reads. Reading into PCX and Targa from a KitBytes range is one example, and seamFileSize and readSeamAt are new. So I want a benchmark that tells me whether the kit's decode of these formats is competitive.

The method I'll use is to run ours and the peer in turns inside one benchmark loop. I time each half with steady_clock and report ours_us, peer_us and their ratio as counters. If the machine is loaded, both halves slow down together and the ratio stays meaningful. Two separate BENCHMARK rows could not give that. Doing it as an inTurns template lets me reuse it for the held-read vs memcpy case, which gets a paired version of its own alongside the old standalone one.

For fixtures I'll extend Files to write a PNG and a 24-bit BMP from the same bgrPicture used elsewhere. The PNG is written with png_set_bgr so its rows carry the same BGR bytes. The BMP gets a plain 54-byte header with a positive height, so it is bottom-up, and rows of 720 × 3 bytes. Those rows are already multiples of 4, so no padding arises. The destructor has to remove both new files before rmdir, or the folder will stay behind.

The kit side goes through the public entry points, so the timing includes real costs: guessType, then openFile with sequential scan, readHeader, readData, closeFile. Any failure aborts, because a benchmark that silently times an error path is worse than useless. The libpng peer reads rows with png_set_bgr and writes them bottom-up, (height − 1 − y) × line. I'm assuming the kit's layout is bottom-up BGR like a BMP's stored lines, which the equality check will confirm or refute. The plain BMP peer reads the header, seeks to the pixel offset and reads the stored lines as they are. It takes the offset from bytes 10–11 only, which is enough for this fixture. Without a peer written by hand there would be no cheap baseline for BMP.

After the loop I compare the two output buffers and use SkipWithError if they differ. This pins down correctness as well as speed: if the kit's row order or channel order drifts, the benchmark reports it instead of a misleading ratio. Buffer sizes are kWidth × 576 × 3 for both. The held-read variant keeps a UYVY-sized buffer of kWidth × 576 × 2, does one read up front to trigger the load, and times only the repeat reads.

Finally, BM_StillLoadAndReadKit constructs an OxmFile_Still per iteration for the PNG and the BMP and reads once. That gives the full load plus conversion cost, so the decode figures can be seen as a share of the whole. The new includes are png.h, file_io.h for the platform open and close, and still/image_kit.h. The build will probably need libpng linked for this target, and that still needs a check.